Packing the same fiscal XML files into a zip twice gives different archives today. Each entry's timestamp is probably the moment the archive is built, not the file's own date. So the entry dates say nothing about the documents, and an unchanged set of files yields new bytes on every run. Each entry should carry its source file's modification time. Then the archive shows when each document was written, and re-packing the same unchanged files gives byte-identical output.

CompactarArquivos reads every file through ReadFileAsLastSeen, so each file is exactly as the program last read or wrote it. It builds the archive in memory with libzip and sets deflate on each entry. It never gives libzip a time for the entry, so the stored date is probably libzip's default, and that default is not the file's. The file's stat data is already at hand inside ReadFileAsLastSeen. Calling stat again by name in CompactarArquivos would be a second, separate look at the path, and it could see a different file than the one whose bytes were read. So I am giving ReadFileAsLastSeen an optional qint64* out-parameter that takes st_mtime. It defaults to nullptr so other callers stay as they are, and the header comment says what the parameter holds.

In CompactarArquivos I keep a list of the times next to the contents. For each entry I call zip_file_set_mtime right after zip_set_file_compression, and a failure goes through the same abortar path. One edge case: the zip date format only has two-second precision. An odd second would be rounded, so the test should use a time with an even second.

The test sets the file's modification time to a fixed moment and packs the file once. It checks the entry's date_time using Python's zipfile reader, so the check does not go through our own code. It then waits a little over two seconds, past the format's step, packs again, and expects identical bytes. That wait matters. Without it, two packs made close together could match even if the time were still taken from the clock.